The archive-cache test that builds "a0.v2" through "a24.v2" breaks optimized builds. With g++ 12 at -O3, the string concatenations that form those archive names and paths raise a false -Wrestrict warning, and that stops builds that treat warnings as errors. The test should compile cleanly under that setup and still check the same behaviour.

ArchiveCacheKeepsTwentyArchivesNobodyHolds makes names with "a" + std::to_string(i) + ".v2", once for the Put calls and again with "/m" on the end for the Look calls. g++ 12 at -O3 reports a bogus -Wrestrict on the literal-plus-std::string operator+. The code is correct, so the fix is only about how the string gets built. I'd rather not wrap the test in pragmas to silence the diagnostic, because that hides it for everything around it. Instead I'll write a small helper that starts from std::string name = "a" and uses += for the number and the suffix, which avoids the pattern that triggers the warning. Adding "/m" to the returned std::string is a string-plus-literal, which probably doesn't trip the same false positive, but I still need to confirm that with the same compiler.

The helper also removes the name logic that was repeated in two loops, so the Put and Look names can't drift apart. Nothing about what the test asserts changes. It still reads each archive's "m" member as (6, i), and it still expects 21 more open descriptors, the twenty unheld archives plus the newest one. The comment on the helper says why the odd construction is there, so nobody switches it back to operator+.